Jogging a stage that is still moving checks the soft limit against a stale read-back position. The check can then pass although the relative move lands outside the limits. Closing the program can also leave a stage finishing a move unattended. Jogs mid-motion should be refused whenever any possible landing point is out of range. Any stage that may still move should be stopped before its stage is closed.

Today Jog checks LTS_GetPosition(axis) + distance against the soft limits. That reading can be up to kPollingMs old. A relative move also starts from wherever the stage is when the command arrives, which may be past earlier commanded ends. At shutdown, WinMain simply closes each axis. The header declares no query for where a stage can still be, or whether it needs a stop.

I'll declare LTS_Travel(i), returning a TravelSpan with lo, hi and underWay. At rest the span is the read-back position alone. While a motion may be under way, it runs from that reading to every end commanded since the stage was last at rest. A single "target" value is not enough: queued relative moves and a sample that predates the command both widen the range. I'll also declare LTS_NeedsStop(i), which returns true when the stage may be moving and has had no profiled stop since it was last commanded, or when it moves without a command. Each function reads the status once.

Jog will then test both ends of the span plus the distance. The exit path will issue a profiled stop before closing. Tests should pin down a span that straddles a limit refusing the jog, and an at-rest span behaving as before.